A subgame screen in verify mode currently swallows score messages such as "scorevalue_1" instead of passing them down to its menus. Verify mode should route score messages to the menus just as play does, while still handing the parent's answer back unchanged.

Today the subgame screen, when routing in verify mode, holds back a score message. The test expects that "scorevalue_1" reaches nobody and that isValid stays true, with the parent's answer passed back. The menu does the same: in verify mode a score message reaches none of its children. The result is that score handling differs between verify and play, so a verify pass does not exercise the path the message takes in play. I want verify to send score messages down the same path play uses. The only thing verify should keep apart is the answer, which still comes from the parent.

The menu and the subgame screen need to change together. If only the screen passed the message on, the menu would still drop it. The menu test should now see "tally scorevalue_1" reach its child and still answer nothing, and its inner object's rules should still answer. The subgame screen test should see "scores scorevalue_1" and "points scorevalue_1", in that order, with isValid still true. The rest of that test, where the parent's answer is set to false, should still check that the parent's answer is what comes back.